File and folder names in messages are wrapped in curly quotes as bare strings. A right-to-left name can take the quotes and the words around it into its own direction, so the sentence reads wrong. Every name set inside a message or a row should keep its own direction and leave the surrounding text in order.

Today the visual-text header declares two things. VisualText turns logical-order UTF-8 into the characters to draw. IsolatedText wraps a right-to-left name in U+2068 … U+2069 and returns a name with no right-to-left characters unchanged. It relies on HasRightToLeft, which lives in the shortened-text header. The refusal sentences for paths and odd entries, and the other-files sentence for video, glue "\xE2\x80\x9C" + name + "\xE2\x80\x9D" by hand and never isolate the name. Isolation is a platform-level concern that messages need, not only app rows, so I'm moving IsolatedText and HasRightToLeft into platform/text_direction.h next to a QuotedName helper. The callers then quote through that helper instead of literal bytes. The shortened-text header keeps its callers working by including the new header.

Here the only work is to delete IsolatedText's declaration, its index entry and its doc comment, and to point the file note at platform/text_direction.h for isolation. The .cpp loses its definition and the section heading becomes just VisualText. VisualText itself keeps the same declaration. Tests should check that a Latin name comes back bare, and that a Hebrew or Arabic name sits inside both marks within its quotes.